The Fluent parser accepts source text that is not valid UTF-8, such as stray lead bytes or overlong encodings, and passes it through into messages. It should reject such input with a syntax error that gives the line and column of the first bad byte, so that broken translation files are caught early.

Right now `parse` builds a `Parser` over the raw `std::string_view` and calls `resource()`. Nothing checks the bytes, so a lone `\xC3` or an overlong `\xC0\xAF` probably gets copied into message text. The catch block already converts a `SyntaxError` with a byte position into a line and column message. So my plan is to scan the whole source once, before parsing, and throw `SyntaxError{offset, "invalid UTF-8"}` at the first bad byte. That reuses the existing reporting path, and I don't have to add checks at every place the lexer reads text.

The scanner has to reject a number of cases. These are bytes that cannot start a sequence, sequences cut off at the end of the input, and continuation bytes that are not of the form 10xxxxxx. It must also reject overlong forms below the minimum for their length, code points above 0x10FFFF, and surrogates. The tests should pin down positions. A lone lead byte on line 2 should report "line 2, column 5: invalid UTF-8", and the overlong case on line 1 should report column 5.